On the heat source's medium page, ticking the air preheating box (with the earth-air plug-in) for an air project whose house sits in a place without ground temperatures leaves the page in a misleading state. The error is reported, but the preheating box stays ticked, the user-temperature box gets ticked and the source kind may have been switched, even though nothing was preheated. After such a failed click the page should look exactly as it did before: both boxes clear, the same source kind, and the stored data unchanged. It must not claim a preheating that does not exist.

Today `OnLuftvorwaermung` reads the checkbox into `m_bErdluft` and calls `OnEingabeGeaendert`. It then shows message 3479 and sets `m_bUserTemp` and the user-temperature checkbox. If `m_nArt` is not 2, it switches the kind to 2, sets the medium combo under `m_bFuellen` and refreshes the dependent controls. Only after all that does it call `BerechneErdluftTemps`. When that throws, for example because the house's place has no ground temperatures, the catch block does nothing: the comment only notes that the failing function has already said why. So every change made before the failure stays on the page.

I want the catch block to undo what the try block did. That means clearing `m_bErdluft` and its checkbox, restoring `m_bUserTemp` and its checkbox, resetting `m_ErdluftTemps`, and switching back to the earlier kind if it changed. I could check up front whether ground temperatures exist before touching anything. But the failure can come from any call inside the try, so rolling back in one place is more robust.

For that I capture `m_nArt` and `m_bUserTemp` before the try. I move the kind switch into a small local helper that takes the target kind and uses `ListenIndex(art)` instead of a hard-coded 2. The same code then serves both the forward switch and the restore, and the combo index fits whatever kind was there before. The combo is still set under `m_bFuellen`, so the restore does not re-enter the change handlers. The class comment in the header should also mention the air preheating, since the page now clearly owns that state.

For the test, the air test data needs a way to drop the test town's ground temperatures. Renaming the soil entry's place makes the lookup fail. `oeffneProjekt` passes that choice through. The test clicks checkbox 1409 and expects at least two messages, with 3479 first; the second is probably the failing function's own error. It then checks that 1409 and 1199 are unchecked, that the plug-in was never called, and that `GetArt()` is still 2. Finally it compares the stored data before and after the click and expects them to be equal.